Sync and restore check a list differently depending on the route. The command-line tool builds its list and findings with its own code, and the C library builds the list with no findings at all, so the library sends lists the tool would refuse. A line that cannot be sent (no GBK form, or a cut last line) should leave its record alone on the scales. Today an earlier line of that same record can still be sent. A record whose read-back comes back split should also count as unkeepable. Both routes need one shared check.

Today `WantedOfDataLines` marks a record unkeepable only when `model::WhyNoImageLineHolds` gives a reason. A record whose read-back line comes back split goes into the list as an ordinary record, so `ImageOf` keeps it and a later comparison would disagree with the scale. I want the split check to run only when no image line problem was found first, using `model::WhyComesBackSplit` with the same `trip`. That way the first reason wins and no extra round trip is needed.

The larger problem is duplication. The tool's `LoadList` runs `WantedOfDataLines` on the convertible lines only, maps the converted findings back to the full line positions, and reports them. It then calls `LeaveRecordAlone` for every unconvertible line. The library's `ListOfLines` does a weaker version with no findings. `LeaveRecordAlone` uses `emplace`, so if a record already has an entry from an earlier convertible line, that entry stays and the earlier line is sent. That is wrong, because a later line of a record wins and the later line here cannot be sent. It does not leave a record alone when its bad line is followed by a good one, which should win. I will put one function in the fleet code, `CheckListOfDataLines`. It drops the unsendable lines, runs the round trip once, maps findings back through an index, and hands everything to `model::FindingsOfList` together with `numbers`. It then works out each record's last line from `KeyOfDataLine`. Only where that last line is unsendable does it erase the record's entry and call `LeaveRecordAlone` with the finding's `what`. Erasing first matters, because `emplace` would otherwise keep the stale entry.

For restore, `CheckListOfImage` groups the image's records by type and strips the upload prefix. It passes each record's image index as `numbers` and maps each finding's `line` back to that index. Findings are appended type by type. This keeps image order only if the image is ordered by type first, which I believe it is; the ordering of `Image` still needs a look to confirm.

Some edge cases are covered by how the check is written. `unsendable` may be shorter than `lines` or empty, as it is for images, so `cannotBeSent` bounds-checks it. Lines with no key are skipped when finding the last line. Elsewhere, the tool's `LoadList` moves to the new function with `UnsendableLines(data)` and `data.numbers`. The library's `ListOfLines` and `ListOfImage` take a `CheckedList` and a line count and use a new refusal with `VDFLEET_E_FINDINGS`. The header comments need to describe the split case.

Tests should pin down several cases. An unsendable last line with an earlier good line of the same record must leave the record alone with the `what` as its reason, and must send neither line. An unsendable line followed by a good line of the same record must send the good one. Findings must keep the caller's line positions when unsendable lines are skipped. In an image with two record types, findings must carry their image indices. A record whose read-back splits must be unkeepable and left out of `ImageOf`. The tool and the library should also produce the same findings for the same list.